Two problems with vesk.ini. First, a misspelled key such as "RadarHots" is silently ignored: the run falls back to the default, and nothing tells the user why their setting had no effect. The check mode should list every key that matches no setting, once each and spelled as in the file, and suggest the known key it most likely means. Second, the 24-hour page prints two console lines for every missing archived frame, which can flood the console. There should be a setting, ArchiveLines, with the value "each" (the current behaviour, and the default) or "summary" (one counting line).

Today ParseIni turns the file into a map of values and appends a warning for each malformed line, but a well-formed line whose key names no setting goes into the map and is never looked at again. The Configuration only gets the entries and warnings built from the known key rows, so the loader has no way to tell anyone about such a key. To report unknown keys in file order and with their original spelling, I have ParseIni append each key, as written, to an optional vector. That parameter defaults to nullptr, so existing callers compile unchanged. Configuration gains unknown_keys, a list of key plus closest known key, de-duplicated. A run ignores these keys and --check prints them, so they stay out of warnings. The test expects warnings to stay empty when unknown keys are present.

For the suggestion I add ClosestKey, which searches the key rows using an optimal string alignment distance. The comparison ignores case, and a swap of two neighbouring letters counts as one edit, so "RadarHots" maps to "RadarHost". A case-insensitive lookup that only catches case differences would miss real typos, and plain Levenshtein would charge two edits for a swap. I cap the match at two edits and also require fewer than half the key's letters to differ. Without that second rule, "Foo" would match something short, while "Fnt" should still give "Font". A key that is too far from everything gets an empty suggestion, as "Colour" does. De-duplication also has to ignore case, so "radarhots" after "RadarHots" is listed once. ParseIni itself still lets a later line win over an earlier one.

For the console noise I add an enum, ArchiveLines, with kEach and kSummary. ParseArchiveLines accepts "each" or "summary" without regard to case and returns nullopt otherwise. A new key row reads ArchiveLines / VESK_ARCHIVE_LINES, and a malformed value gives the usual warning and falls back to "each". The default keeps today's behaviour. The 24-hour page builder takes the setting through its inputs and, in summary mode, prints one line counting the frames and overlays it shows. Frames a day old or older are not counted, and neither are overlays whose frame is not shown. WriteLoopPage24 passes in run.config's setting.

The tests need to cover the following. The defaults now give twelve entries, with archive_lines set to kEach. "Summary" in the file parses to summary, an environment value of "EACH" overrides it, and "quiet" produces exactly one warning naming the environment variable. For unknown keys, they are collected in file order and once each, with their suggestions, and warnings stay empty. ClosestKey needs a table of cases, including "ReadTimeoutMs" mapping to "ReadTimeout" and "Foo" mapping to nothing. The page tests should compare the summary line with the per-frame lines.